When an upload command sends many pictures, the local copy of each one goes into the picture cache through a path that makes and reads the place's cache folder again for every file. On large uploads that repeated work adds up. The cached copies also need to stay exactly as they were sent, with the same permissions, even if the local files are edited in place afterwards. This must hold whether the pictures come from the cache's own file system or from another one. Names that differ only in letter case, including ones stored earlier in the same run, must still replace each other.

Today the uploader's background copier calls StoreInCache once per file with the app folder and place. StoreInCache works out the place's folder, makes it, and finds any entry whose name matches in any letter case each time it runs. For a run of hundreds of pictures, that means listing the same folder hundreds of times. The copy itself goes through std::filesystem, and it needs a look whether that route can ever share data with the original file. I want a copy that no later edit of the original can reach, and never a hard link.

My plan is a CacheWriter bound to one place. It makes and lists the folder once, then keeps a hash of entries by folded name. An entry someone else makes meanwhile is still found by its exact name. The pool in CacheCopies already has a single thread, so the writer can be owned there and used only from that thread. I prefer this to a process-wide cache of folder listings, which would need locking and invalidation. The copy uses a FICLONE reflink where possible, then copy_file_range. It falls back to plain reads and writes when the kernel refuses before any byte has moved, which happens between file systems. The new file is created with the source's mode bits.

The edge cases I have to get right start with names that differ only in case. A name stored earlier in the same run has to be replaced, which means the writer's hash must be updated after every store and not only read at start. A pre-existing entry made by StoreInCache must also be replaced. Permissions must carry over. The cross-device fallback must actually be reached.

The test runs once from a folder under the temp path and once under /dev/shm, skipping the second where that is not writable. It seeds A.JPG, then stores a.jpg, b.jpg and B.JPG with owner-only permissions. It checks that only a.jpg and B.JPG remain and that editing the local files afterwards leaves the cached bytes alone. It also checks the permissions, masking out Qt's current-user bits, 0x0F00, since those depend on who runs it.